Image loading is about to refuse images larger than 8192×8192 and to cap how many pixels one animation's images may hold together. The test fixtures cannot yet exercise either rule cheaply. A test needs a PNG whose header claims a huge size but which has no pixel data, so the refusal can be shown to come from the header and not from decoding gigabytes. It also needs a genuinely large, single-colour image that takes little disk space, so the animation budget can be hit without writing hundreds of megabytes.

Today `writePng` builds the whole PNG in one place. It packs the pixels into raw rows, writes the signature, then an IHDR chunk made of width, height, 8 bits per channel, colour type 6 or 2 depending on `alpha`, and three zero bytes. After that come IDAT from `zlibStored` and IEND. A header-only fixture needs exactly that signature and IHDR with nothing after. The size check in the loader probably matches the signature and "IHDR" at fixed offsets, so the fixture's header bytes must be identical to what a real `writePng` file starts with. So I will lift the signature and IHDR into a small `pngHeader(width, height, alpha)` and have `writePng` call it. `writePngHeader` then writes just that, always without alpha. That keeps the two from drifting, and `writePng`'s output stays byte-for-byte the same.

For the large image, the existing `writeBmp` writes 24-bit pixels. An 8192×8192 image that way is around 200 MB, far too much for a test. An 8-bit BMP with run-length encoding and a one-entry palette stores each row as a few run pairs, so the file stays small while the decoder still produces the full size. Each row gets runs of at most 255 pixels: a count byte, then palette index 0. The row ends with the end-of-line code 0,0, except the last row, which ends with end-of-bitmap 0,1. The headers are the 14-byte file header, the 40-byte info header and a 4-byte palette, so the pixel data begins at offset 58. The compression field is 1, the colour count is 1, and the palette entry is blue, green, red, then a zero byte, taken from `gfx::Color`.

A few edge cases matter. A width that is an exact multiple of 255 must not produce a zero-length run. The loop subtracts `min(left, 255)` until nothing is left, so it stops cleanly. A height of 1 gives only the end-of-bitmap code. The height is positive, so the image is stored bottom-up, which makes no difference for one colour. The shared header needs a forward declaration of `gfx::Color` beside `gfx::Bmp`, plus comments for both new helpers.

The existing PNG tests should still pass unchanged, which checks the refactor. The new loader tests use these fixtures. PNG headers claiming 8193 or 4294967295 on one side must be refused with the size message. A file named `.bmp` that holds PNG content must be judged by its content. An animation that shares one 8192×8192 run-length BMP between frames must load, and adding a second image must be refused because it exceeds what that load may still hold.